The start-up code that sets up logging resolves the log folder twice: once to build the app's log directory and again for the "logs in" part of the start line. That lookup is not free, and both uses should name the same folder. Logging setup should resolve the log folder only once per start.

Right now configure_logging calls log_directory() to join the app name onto it for the log directory. It then calls log_directory() again as the last argument to the kLog.info start line. From what I recall, log_directory resolves this module's own path and searches for the checkout's marker file, so every call repeats that filesystem work. Two calls could also, in principle, name different folders if something changes in between. The fix is to bind the result once, at the top, as a local (base), and use it both for the joinpath and for the start line. I'll add a short comment saying why. Caching inside log_directory itself would also work, but other callers may rely on a fresh lookup, and this change is only about this function.

The directory passed to make_dirs is still base joined with app, so the folder created and the retention handling around it behave the same. A test should check that the start line's "logs in" path equals the parent of the created directory. It should also check that log_directory is resolved only once per configure_logging call.